Large images are always read by the text detector near their own scale in overlapping tiles, even when their text is big. A tall capture or banner of large text costs many tiles for no gain. Detection should take the size of the image's smallest common text into account. It should shrink the image only as far as the detector still reads that text well, and read it whole when it then fits. Small images and small text should be read as they are today.

Today plan_detection takes only the image's width and height. An image whose long side is at most kWholeImageSide is read whole. Anything larger is scaled by min(1, sqrt(kMaxDetectorPixels / pixels)) and split into tiles. Tiling exists because 12 to 20 px screen text shrunk to 960 px ends up 3 to 5 px high. When the text is already much taller than the detector needs, reading it at full scale only multiplies tiles. I'll give plan_detection an optional text height, defaulting to nullopt so existing callers keep their behaviour. It will carry a constant, kLegibleTextHeight = 20, which sits well above the 11 px at which lines were measured to be found and leaves room for the serif full stop that was lost at 14. When the text is taller than that constant, the legible factor is 20/height. The image is read whole if the long side times that factor fits kWholeImageSide. Otherwise that factor, rather than 1.0, becomes the upper bound on the tile scale. Text at or below 20 px, or unknown, leaves the scale at 1.0.

The caller in detect should measure text only for images larger than kWholeImageSide, since small ones never use the measurement. Tests should pin down several cases. Unknown, small and exactly-20 heights should give the old plan. A tall 1170×8000 capture with 26 px text should shrink to 20/26. A large-text 1920×1080 image should collapse to one whole-image read. A 1280×720 image with 24 px text should stay tiled. Small images should be unchanged whatever their text. Owned tile areas should still cover the whole map exactly.